On the Readings tab, the "Logger Data" command under "Import Datafiles:" and the "Report" command in the sheet group are greyed out and do nothing. Users cannot bring a logger's downloaded text file into the current sensor's readings from here. The Logger Data click should let the user pick a text file, warn if its name does not match the current sensor, and open a review window where lines can be marked and appended. The Report command should also become clickable, because the main window now runs it. Without this, logger data has to be entered by hand.

Today buildCommandFrames creates the Report and Logger Data image commands and then disables them. It disables the report image and caption, and also imgAddTrovData together with the lblAddTrovData label it finds inside fraImport. connectCommands wires only add, delete and datasheet. The interval combo cboTrovInt, with "1", "8" and "24", is built but nothing reads it. The header comment says these commands exist but are not wired yet.

I'll follow the pattern the page already uses for ReadingEntry and ReadingDeletion. A new helper object is owned through a unique_ptr, built in the initializer list with state, context and *this, and reached from a lambda on the image's clicked signal that calls its imgAddTrovData_Click. The header needs the forward declaration and the logger_ member. Keeping the import flow out of ReadingsPage stops the page from growing into the file chooser, name check and review dialog. The dialog itself, frmTrovData, takes the staged rows, the interval in hours and the logger folder, so the helper will probably read cboTrovInt from the page. For Report I only need to stop disabling it. The main window probably does the connecting, so the page adds no connection for it. The header comment above imgAddTrovData still calls it unwired and needs a look.

A test should check that imgAddTrovData is enabled. A cancelled open-file prompt filtered to "Text (*.txt)" should leave no review window. A file named with the sensor id and an extension in different letter case, such as ".TXT", counts as a mismatch. It should raise the Yes/No exclamation warning, and a No should change nothing, so no datafile.txt appears. Matching or confirmed files should open a visible review window with Append marks. Edge cases are malformed timestamps such as seconds of 80, and lines with missing trailing fields.